Several commands repeat the same code for reading an option's value and for reporting "--x needs a value" when the command line ends there. The copies have already drifted apart in how they build the message. Every command should report a missing value with the same message, from one shared place.

This parseOptions walks args with an int index. Any name in flags is stored as "1" with no value read. For every other name, it checks i + 1 against args.size(), throws UsageError "%1 needs a value", and then reads args[++i]. Other commands do the same thing in their own lambdas. One of them builds the message by concatenation instead of arg(), so the copies can drift. I'm adding a shared helper next to parseNumber that takes args and a qsizetype& i, advances i onto the value, and throws the same error. This file and the others then call it.

The helper takes qsizetype& because LinkOptions::take already passes a qsizetype index. So this loop's int i must become qsizetype to bind to the reference. The header also needs QStringList included for the declaration. Flags must still skip reading a value. A test should check that "--project" as the last argument throws "--project needs a value", and that a flag at the end does not throw.